Passing a memoryview, an array('B'), an mmap or a uint8 vector where a byte sequence is expected is slow today. Only `bytes` and `bytearray` are taken whole. Every other object is walked item by item, with one integer conversion per byte. This matters for large inputs, where callers naturally hold their data in such buffers and pay for it on every call. The goal is for any object exporting a plain run of unsigned bytes to be copied in one go. Everything else should keep reading exactly as it does now, including memoryviews of other formats or shapes, exporters that fail to export, and the refusal of `str`.

Right now extract_byte_sequence has two fast paths, for `bytes` and `bytearray`. Everything else falls to extract_sequence with extract_byte_item, which converts and range-checks each element as an integer. A memoryview over a megabyte therefore costs a million Python-level item fetches, even though the exporter could hand over a contiguous pointer. The fix is a third fast path, after the `bytearray` check: ask the object for its buffer and copy it in one pass when it really is a run of unsigned bytes.

I'm deliberately narrow about which buffers count. The item-by-item path reads a memoryview's items, not its raw bytes, so a memoryview of format 'i' or 'H' yields integers that may be out of range or differ from the underlying bytes. Copying such a buffer's raw memory would silently change what callers get. So I accept only ndim 1, itemsize 1, format "B" or null, and C-contiguous per PyBuffer_IsContiguous. Every other shape returns nullopt and goes down the old path unchanged. I request PyBUF_FULL_RO so I can see the format, strides and suboffsets rather than forcing a simple view that might fail or misrepresent. The view must be released on every return, including the early "not a byte run" one, so I wrap it in a small non-copyable RAII holder.

Errors need care. PyObject_CheckBuffer can say yes and the export can still fail, for example with a BufferError. Such an object used to be read item by item, so on a failure that is an Exception I drop the error and fall back. Swallowing KeyboardInterrupt or SystemExit there would be wrong, so a failure outside Exception is passed on through PyError::fetch and is_exception. I still need to confirm that PyError::is_exception means a subclass of Exception rather than merely "some error set". Strings don't export buffers, so the `str` refusal should be unaffected, but I should check where that check lives relative to the new branch.

The header comment on extract_byte_sequence needs rewriting to describe the buffer case and the fallbacks. The note about inline start input should say a buffer of unsigned bytes is copied in one memcpy, like `bytearray`. Tests should cover a memoryview of bytes, an array('B'), and a sliced non-contiguous memoryview, which must match the item-by-item result. A memoryview cast to another format should keep item semantics and its range errors. An exporter whose export raises an Exception should still be read as a sequence, and one raising a BaseException outside Exception should propagate.